The remote image view's header doesn't follow the project's naming conventions. Its private members use a leading underscore where the rest of the code uses an m_ prefix. Its enum values, and the ImageFit and FilterQuality values it relies on, are lowercase where PascalCase is expected. Bring the header and its callers into line so the image widgets read consistently. Behaviour must not change.

Today CachedRemoteImage stores its state in _imageAsset, _fit, _height, _fileFuture, _lastResult, _spinner and _spinnerAngle. It exposes Shown with values file, loading, network and broken, and defaults its fit to ImageFit::fill. Neighbouring code such as the test class already uses m_png, so the underscore style is the odd one out. This is a pure rename: the members become m_-prefixed, Shown's values become File, Loading, Network and Broken, and the default becomes ImageFit::Fill. No logic or member order changes, and the spinner id still defaults to 0.

Renaming the enumerators is not local to this header. ImageFit is probably defined elsewhere and has to change at the same time, and so does FilterQuality, which the painting code uses as medium. Every user has to move too. That includes the implementation file's constructor, setProps, follow, onDownloadFinished and syncSpinner, and the CharacterImage header with its Kind values and members. The remote image tests compare shown() against Shown values, so they need updating. I still need to check every other use of ImageFit::fill, contain and the other lowercase values across the project. Since nothing else changes, the existing tests are what I rely on: they should compile against the new names and pass unchanged, covering Loading, File and Broken transitions.